Backup and restore should survive a file size limit. When the system's file size limit is smaller than the database, a manual backup, the automatic backup on close, a restore, and a restore from the login screen should each fail cleanly. The user should see the usual failure message with the cause added in Chinese: the file exceeds the size the system allows. The program should keep running rather than be ended by the limit's signal. The live database and the folder's files should stay exactly as they were, with no partial copy or leftover temporary file.

Today each of the four paths copies the whole database file: a manual backup, the backup on close, a restore, and the login's restore. When a write crosses the process's file size limit, the system sends a signal whose default action ends the process. If nothing handles that signal, the program probably dies in the middle of the copy. The user then sees nothing, and the code that removes the half-written target or the ".restoring" file never runs. Even where the process survives, the error that comes back (probably EFBIG) has no Chinese wording in the messages these paths show.

I want the program to behave the same whether the signal is left at its default or not. So the write has to come back as an ordinary failure, and each path's existing cleanup then does its work. I considered handling it only in the backup code, but the INI writer and the .xls and .xlsx writers are being exercised against the same limit. That suggests the signal should be dealt with once for the process, not in each writer. The error then gets one cause text, 文件超过了系统允许的大小. It has to fit each message's own shape. For a manual backup it is a new line after the path-and-permissions sentence. For restore it follows the file-format sentence. In the close prompt it goes between "备份" and "，备份未完成", ahead of the force-close question. At the login it goes between "数据库还原失败！" and "，当前文件保持不变。".

Edge cases matter most for restore. The live database must stay byte-identical, and any intermediate file must be gone. For the backup on close, the user answers no, so AutoBackupOnExit returns false and closing is cancelled. A manual backup to a new name must not leave a short file under that name. The automatic backup must not leave a numbered file behind either.

The test first makes a good copy, then sets the limit to half the live database's size. It runs each case through the helper that applies the limit, with the signal left as it comes, and reports whether the run ended normally and what it returned. For every case it should check four things: the run ended rather than being killed by a signal, the last prompt text matches the expected message exactly, the live bytes are unchanged, and the folder's file list, hidden files included, is the same as before.